The few-cycle peak search runs a complete Fourier transform over the padded series, but it only ever reads a small band of the lowest-frequency power ordinates. The remaining butterfly work is wasted. I want a way to compute just the lowest outputs that gives exactly the same bits as the full transform, so the search gets faster while its results stay identical.

Right now `few_cycle_peak_of` calls `fourier_transform` on all `padded` points and fills `power` up to `half`. The search only reads ordinates below `last + lobe` for a peak's lobe, and up to about `at(3c + few_cycles_gap)` for a level. In an iterative radix-2 transform, output j of a stage of length L comes from butterfly j mod L/2 of its block, and that butterfly reads the same offset in the two blocks of the stage before. So each stage needs only its first min(L/2, count) butterflies per block. I plan to add a count parameter to the butterfly loop after the bit-reversal. `fourier_transform` becomes the case count = n. This leaves one code path and the same arithmetic, which is why the bits match. A separate pruned algorithm might round differently. Outputs at or above count are left unspecified, so the caller has to zero `power` past count.

The test should compare the lowest outputs against the full transform bit for bit. It should use a shared 512-point twiddle table at lengths 64 and 512, with counts of 1, 3, 17, n/2, n/2+1 and n, so the boundaries where min(half, count) switches over are covered.